Converting a single number through the Python layer is far slower than it should be. Each scalar call goes through a separate set of sensor methods with pybind11 argument matching, which costs much more than the conversion itself. Those methods also keep their own copy of the per-operation logic, separate from the numpy ufuncs, so the two paths can drift apart. A one-number call should cost well under a microsecond and give exactly the same value as the ufunc for every operation, including NaN out of range. The ufunc inner loops should also stop paying for per-element dispatch and per-element exception handling.

Today a conversion exists in two forms. The ufunc path stores a `Conversion` and runs `loopOne` or `loopTwo`. For every element, `loopOne` calls `oneValue`, which switches on `c.op` at run time, and each element is wrapped in its own `guarded` lambda with a try/catch. `loopTwo` does the same through `twoValues`, and it evaluates E(t0) once when `steps[1]` is zero. The scalar path is a separate set of pybind11 methods on the sensor: `emf`, `temperature`, `reading`, `inverse`, `slope` and `tolerance`. Each repeats the dispatch by hand and goes through pybind11's overload and argument conversion on every call. That machinery costs more than the arithmetic for one number.

For the scalar side I want a plain CPython built-in function using METH_FASTCALL. Its self is a named capsule that owns a `Conversion`, so a call unpacks the doubles straight from the argument vector. I could have kept the pybind11 methods and tuned them, but pybind11's argument matching is the cost itself. Building a `PyCFunction` over a capsule avoids it and ties the conversion's lifetime to the function object. The function has to go into a `PyMethodDef` cast through `void (*)()`, as CPython's own modules do it. Its argument count is two when the op has a reference and the sensor is a thermocouple, and one otherwise. That is the same rule the ufunc uses, and a mismatch raises TypeError.

To make both paths give the same values, the per-op logic goes into one template, `valueAt<op>`, which the ufunc loops and the scalar `valueOf` both call. In the loops the op becomes a template parameter along with whether there is a reference, so the switch happens once when the loop is picked, not per element. `loopOf` picks the instantiation. It needs a careful look at how the temperature ops map when there is no reference junction. For the try/catch, I put one try around the whole loop. If anything throws, a fallback loop resumes at the element that threw and guards each remaining element, so the faulting value becomes NaN and the elements after it are still computed.

Both paths should also build the `Conversion` the same way. The ufunc path currently uses bare `static_cast` on `cls` and `element`, while the old tolerance method used `toleranceClass` and `element`. I route both through one `conversionOf` that uses those helpers, so a bad class or element is probably rejected the same way in either path.

There are a few edge cases. `PyFloat_AsDouble` returns -1.0 on failure, so I check `PyErr_Occurred` only when x or t0 is -1.0. A bad capsule pointer has to return null with the error set. The floating-point flags must be cleared after a scalar call, just as after a loop. When t0 is a single value it is evaluated once and guarded, and when t0 is per element it is evaluated inside the loop. Because the emf op always maps to the two-input loop, I need to confirm it is only ever built for thermocouples. The Python layer must switch from the removed sensor methods to `sensor.scalar(op, cls, element)`, and it probably should cache the result per conversion.

Tests should check that, for every op and for thermocouples as well as other sensors, the scalar call equals the ufunc over a grid that includes out-of-range points, which must be NaN. They should check that a wrong argument count and a non-numeric argument raise TypeError. They should check an array with t0 as a single value and as an array of values. Finally, they should check an input where one middle element faults, so it comes out NaN while its neighbours keep their correct values.